User preferences such as screen shake, flash, the FPS overlay and effects quality are stored on the game state object itself, alongside match and world data. This mixes persisted player choices with per-run simulation state. They should live apart from the game so they can be saved and loaded on their own. The frame drawing code still needs to read them, so the renderer, menus and overlays must keep behaving exactly as they do today.

Today the frame drawer gets everything from the Game. DrawWorld computes its shake and flash feedback from game.settings. DrawFpsOverlay checks game.settings.showFps and builds its effects line from ActiveEffectsQuality(game). The title, options and controls pages also take only the game and menu state. With preferences moving into a separate persisted Preferences object, the FrameView that the frame is drawn from carries a prefs member, probably filled by the caller. Here I thread it through: DrawFpsOverlay, DrawTitleMenu, DrawOptionsPage and DrawControlsPage receive view.prefs. DrawWorld gets only view.prefs.settings, because all it needs is the GameSettings for shake and flash scaling. Passing the narrower type keeps the world renderer from depending on quality or key bindings. The alternative is to keep a copy of the settings on Game and sync it. That brings back the coupling I am trying to remove and risks the two copies drifting apart.

Several other things need the new signatures too. The headers, the HUD implementation with EffectsOverlayText (which now takes Preferences in place of the Game), the world renderer, and the menu pages. The tests change as well: the Screens fixture holds a Preferences, and the effects-line test sets prefs.quality and prefs.runQuality. A test should pin down that the effects text still reports AUTO correctly from the stored and per-run quality. It should also check that the FPS overlay appears only when prefs.settings.showFps is set, and that the options screenshot reflects a shake value set on prefs.